When the track browser is open and I type a letter that is also a deck key, its release still reaches the deck. For example, A lets go of a cue preview that the pointer is holding on deck 1. Typing a search must not disturb any deck control that a finger or the pointer is holding. A key whose press the browser took should have its release absorbed too.

Right now browserKey takes the press. It handles Tab and the other browser keys, and while the browser is open it passes printable text to browser_->type. But keyReleaseEvent knows nothing about this. It goes straight into the model's key-up handling, so releasing A ends deck 1's cue preview even though A's press was search text. I'll have browserKey note the native scan code of every press it takes, storing it in a small vector on the view and skipping duplicates. I'll add browserKeyUp, called first in keyReleaseEvent, which swallows the release when that scan code is listed and then removes it. I'm using scan codes rather than Qt key values because the key value can differ between press and release, for instance when Shift changes in between. A scan code of zero isn't recorded.

There are a few edge cases. X11 sends a held key as release-press pairs, so auto-repeat releases must pass untouched and only the final release clears the entry. Shift's release should always reach the view so shiftHeld is reset. A closed browser still takes only Tab, so other keys behave as before. The test should hold deck 1's CUE with the pointer, open the browser, then press and release A. It should check that the search reads "a" and that cuePreview is still on until the mouse is released.